Volume paths that contain ".." or "." are passed to the host unchanged, so a path like "/Users/u/../../../x" can land above the chosen volume root. This happens both when mapping a volume path to a host path and in a process home given with "..". I want volume paths resolved by name so they always stay inside the volume, and links to bundles elsewhere on the volume still work.

Today ProcessContext::hostPath returns the volume path untouched when the root is empty or "/". Otherwise it strips trailing slashes from the root and concatenates, adding a "/" for relative paths. Nothing resolves "..", so enough of them climb out of the root on the host. Directory::homeOnVolume splits processHome into pieces with the same blind spot. I'll add a public helper next to hostPath that resolves "." and ".." by name, drops empty segments, and clamps ".." at "/". Relative input is treated as rooted, and the empty string becomes "/". hostPath will normalise first and return the bare root when the result is "/". Resolving by name rather than asking the host to canonicalise is the point: symlinks on the host must not decide where a volume path goes.

homeOnVolume should call the helper only for a non-empty home, so that an empty one still falls back to "/Users/<login>". readSystemVersion also needs a look, because it should read within the volume. Link handling in the app scan is probably where the rest of the work sits. Tests should pin "/Users/u/../../../x" to "/x" and "" to "/". They should also check that links inside the volume are followed and links pointing outside, or looping, are not.